Registering a user key today accepts any key, even one with a comma, bracket, quote, line break or slash, or an empty key. Such keys corrupt the settings file and its comma-separated key list. Keys that are not keywords should be refused, nothing stored, entry unchanged, and callers told.

Right now ApplyUserKeyRegistration returns void. It calls RegisterUserKey straight away, which writes the setting and sets the entry's Type, TreeGroup and RangeLen. It then returns early if the key is in the KeywordCatalogue. Otherwise it copies those fields to every other database entry whose key matches case-insensitively. Nothing checks the key first, so a key like "A,B_Key" or "K\r\n[Evil]" goes into the "Summary" list and the file as written. I'll guard at the top with IsRegistrableUserKey, the same rule the checker uses for keyword characters.

Callers need to know the key was refused, so the function returns bool. It gives false before anything is stored and true on both success paths, including the catalogue early return. The header declaration and the callers probably need updating too. A test should loop over bad keys, including the empty one, and assert false, no stored "UserKeys" names, and Type and TreeGroup unchanged.